Unpacking an update archive today writes whatever its entries produce. An archive that expands far beyond its size, or beyond what the target's disk can hold, can fill the file system before anything stops it. Unpacking should refuse such archives, ideally before writing anything, and still stop midway if entries turn out larger than they claimed. When it fails, the caller should learn why, so the update error can say what went wrong.

Right now UnZipFile and ExtractZipToDir take only the archive, the directory and the password, and return a bare bool. ExtractEntry copies each entry through a 64 KiB buffer until zip_fread returns zero, with no limit on the total, and the update preparation can only report a generic "unzip ... fail". I want a bound for the whole archive: a fixed ceiling of 4 GiB, lowered to the free space of the directory's file system minus a 64 MiB margin. If free space can't be determined, I log a warning and fall back to the ceiling alone. The header sizes are only claims, so I check them up front to refuse early, then count bytes while reading. An entry that exceeds its announced size fails, and so does a running total that exceeds the bound. Entries without a valid size skip the per-entry check but still count against the total. Both checks happen before fwrite, so the excess never reaches disk.

To report the cause I add an optional std::string* why, defaulting to nullptr so existing callers still compile. Prepare passes it and appends the text to the UnzipFail message. The file-system layer needs a FreeSpace primitive on every platform. For tests, SetUnpackCeilingForTest lowers the ceiling, with 0 restoring it. Tests should pin down three things: an archive over a small test ceiling fails with the reason set and leaves nothing behind, an entry producing more than its header says is rejected, and normal packages still unpack.